The contact sheet hides things a skin author needs to see. A blank frame that a script line deliberately filled is left off, even though the program shows it for its display time. A frame whose time range is reversed or negative reads as an ordinary time, although the program would wait up to weeks on it. A text layer that picks among several texts draws whichever one the program happens to pick, so the same skin gives different sheets. Each cell should also name the script line behind it. Tests need to read these labels.

Today each cell gets one label line: "n.f" and DisplayTime, which prints the duration, a "-max" part when the maximum differs, and "ms". FramesOf counts frames up to the first end marker and never includes that marker. DrawCell hands the frame straight to ShowFrame, so a text layer whose layerTextLast is above zero draws whatever the program picks at that moment. Nothing in the sheet ties a cell back to its script line, and DrawSheet returns only pixels, so a test can only compare images.

The causes are separate. A blank frame that a line filled is still an end marker, so FramesOf drops it. The program nonetheless shows it, and if the line gave no time it waits a fixed second. DisplayTime also trusts the numbers. When duration exceeds durationMax, or either is negative, the range wraps as unsigned values and the wait becomes huge. The random text choice makes the sheet differ from run to run.

I will pass the SkinLines that StartLikeTheProgram already fills into FramesOf. A bounds-checked FrameLine will read frameLines[n][f] and give 0 when either index is out of range. At an end marker, FramesOf will count that marker as one more frame only when a line filled it. An unfilled marker still ends the row as before, and the kMaxFramesShown cap stays in the loop.

For times, an end-marker frame with a negative duration or maximum is an untimed blank, and it reads "1000ms". That case must be kept out of the wrap check, or every untimed blank would be flagged. Other negative values, and a duration above durationMax, print as "dur:max WRAPS" in a new alarm colour, which is red in COLORREF order. A cell gets a second line from FrameNotes: "line N", then " blank" for an end marker. Otherwise it adds " text 1 of K" for the first text layer with choices, meaning a layer with layerGraphic -1 and layerTextLast above 0, where K is layerTextLast+1. Two lines need room, so kLabelHeight goes from 14 to 26, and the cell height probably follows from it. For drawing I copy the frame and set every positive layerTextLast to 0. Making the program's choice repeatable was the other option, but that would still show an arbitrary text, while the first choice matches what the label says.

DrawSheet gains an optional vector that receives "TIME / NOTES" for each cell. The header declares it with a nullptr default, so RunSheet and other callers keep compiling. The test helper Sheet forwards it.

The tests should check exact label lists. A reversed range "500:100" gives WRAPS. A "-5" reads as -1 and also wraps, and the lint change should explain that minus-sign reading. A "#" line with words makes a blank frame: it must show as "1000ms ... blank", and a timed blank ends its own row after appearing as a cell. A layer choosing among three texts must read "text 1 of 3". A pixel test should show that a layer with choices draws the same as one offering only its first text. Line numbers in the expected labels must count the lines WriteSmallSkin writes before the extra text.